CompilerState stores the track's last cell index and the plan row count as fields of their own, beside the cells they describe. Every caller that sizes the track must remember to set them by hand. If they drift apart, range checks and loops go wrong. The last cell should always follow from the cells actually present.

Right now CompilerState carries last_cell (U) and plan_rows (N) as plain int64 fields. The line reader sets both when it reads the length, next to emplacing cells with last_cell + 1 entries. Test helpers and placement tests emplace cells and then write last_cell by hand. That is duplicated state: anyone who emplaces cells without touching last_cell gets bounds in InRange, RepeatPoints, ZoneEnd and the speed and adhesion loops that disagree with the vector. I'll replace the field with a const accessor, last_cell(), that returns cells->size() - 1, or 0 while there are no cells. I'm deriving it rather than adding a setter, because a setter would only move the bookkeeping around. plan_rows is probably covered by line_data's last_row, so I'll drop it and point tests there.

Every use of s_.last_cell becomes a call, in the line reader, placement, and train reader. The helpers that set it by hand stop doing so. The mangled-file test can no longer compare size against last_cell + 1, because that is now true by definition. It should instead check that last_cell() equals RoundHalfEven(length + 7000, 50) whenever the length was accepted.